The RunPlan test for a failed allocation cannot run under ThreadSanitizer. The huge allocation it tries first ends the program there, as it does under AddressSanitizer, instead of throwing. The test should pass in ThreadSanitizer builds too, so those builds can run the whole suite.

Today the test AFailedAllocationRefusesAndKeepsTheLastPoints picks its allocation attempts from a compile-time flag, `sanitized`. It is true only when `__SANITIZE_ADDRESS__` is defined. In that case the test skips the first request, the one larger than any allocator grants, and tries only the request larger than a vector can hold. ThreadSanitizer also intercepts allocation. It probably aborts on an impossible request rather than letting `std::bad_alloc` through. So a TSan build reaches the first attempt and the process dies.

The smallest fix is to widen the condition to `__SANITIZE_THREAD__` and update the comment to name both sanitizers. A runtime allocator option would touch build settings beyond this test. Clang may report sanitizers through `__has_feature` rather than these macros, so that still needs a look. The test should still show that the plan refuses and keeps its last points whichever attempts run.